The hex-dump line parser in storeHexLine is hard to follow. It tracks token bounds as indices, uses the npos value as a "no more spaces" marker, and computes substring lengths through a conditional. I want it rewritten as one plain left-to-right scan that is easier to check. Every line must produce the same offset and the same stored bytes as today.

Today storeHexLine finds the first space and copies the part of the line before it, minus colons, into offsetText. It then loops up to 16 times while the last find did not return npos. Each pass moves start one past the space, searches for the next space, and takes a substr whose length depends on whether that search hit npos. This is correct, but the reader has to check npos arithmetic and substr bounds on every step. I want a single pointer that walks the line once. It stops on each space, so "p < end" means exactly what "end != npos" meant before. Each token is built straight from its start pointer and length, which removes the sentinel and the bounds reasoning.

The behaviour must stay identical. A test should cover a line with no spaces (offset only, no bytes), a trailing space (one empty token), two spaces in a row (an empty token between them), an empty line, and a line with more than 17 tokens, where only the first 17 are read. It should also check that colons in the offset are still dropped and that hexPair and parseHexText receive the same tokens as before.